Converting audio to MIDI today runs only one plug-in instance over the input. Users want to split the work into named bands. Each band runs its own instance with its own parameters over the same audio. They want each band's events either kept apart or merged into one list, so one file can feed several detectors at once.

Right now convertAudio takes a single vsthost::Plugin. It builds one BlockRunner, has the reader fill that runner's left and right buffers directly, and collects events into one Conversion and sounding notes into one SoundingNotes. It shifts events back by the plug-in's initialDelay at the end. Running several instances by calling it once per band would mean rewinding the AudioReader, or reading the file again, and feeding the waveform and audio sinks several times. So I want an overload that takes a vector of plugins. It reads each block once into its own shared buffers and copies it into every instance's runner. Each instance keeps its own events, sounding notes and latency, and each is finished on its own. The audio sink can only take one stream, so it gets the first instance's output. The single-plugin form can probably just delegate to the new overload.

I also need mergeConversions. It should put every band's events into one list ordered by position. A stable order matters so that ties stay in band order. The merged end should be the latest band's. Latency differs per instance, so the quiet/tail check has to take each lane's latency into account before the loop stops. The caller then writes either one merged SMF or one track per band. Tests should check that each band gets identical input, that the merged events are ordered with a stable tie order, that the merged end is the maximum of the bands' ends, and that a single band behaves as before.